Names that come from cupsd, such as queue names, printer location and description, are put straight into visible text in the quick action sheet's queue line, its current and new default labels, and in dialogs, titles and headers elsewhere. When a name is not valid UTF‑8 or holds odd characters, what the user sees differs from how other places show the same name. Every name from cupsd should be displayed the same way everywhere.

In the quick action sheet, buildDefaultPane puts model_->queue() straight into the new-default label. render starts the queue line with m.queue(), and renderDefaultGrid shows m.currentDefault() with a fallback of "None". Each of these shows the raw QString. A queue whose name is not valid UTF‑8 is probably held in a form that can't be shown directly, so the raw string can put confusing characters on screen. The project has a Texts::shown helper, and the other sheets, the dialogs and the detail header are being moved to it in the same change. So I pass the queue name and the current default through Texts::shown wherever they turn into visible text.

One detail matters in renderDefaultGrid. I can't keep value_or there, because that would pass "None" through Texts::shown as well. I test the optional first, show the name only when it is present, and otherwise use the literal "None". The fixed suffix and Platform::thisMachine in the queue line stay as they are. Only display text changes. The model still holds the exact queue name for any IPP or lpadmin calls.

A test should build the sheet for a queue whose name has non-UTF‑8 bytes. It should check that quickSheet.newDefault, the queue line and quickSheet.currentDefault match what Texts::shown gives for that name, and that "None" still appears when there is no default.